After pressing Save, the conf.ini listing is reloaded, but nothing shows which lines the save actually changed or added. Users have to compare the file by eye. The listing should highlight the new or changed lines so the effect of a save is visible at a glance.

Today SAVEBtnClick builds a TIniFile on gameFolder_ plus "conf.ini", saves every section, calls UpdateFile, and then calls VerifyGameFolder. That function clears listBox_ and refills it from the file. The old contents are never kept, so the form has no means of telling which rows differ. I read the whole file into a string before TIniFile opens it. After VerifyGameFolder has refilled the listing, I compare that snapshot with the current row texts. The rows are converted back with toFileText so that both sides use the same encoding, and a line-diff helper flags the rows that are new or changed. Flagged rows get a red foreground and a pale yellow background.

I also record the row indices in changedRows_ and expose them through a const accessor. Tests can then check the marking without reading colours. VerifyGameFolder clears changedRows_, so a later refresh drops stale marks. A test should save over a known file and assert that only the edited and appended rows are listed. It should also check that a save which changes nothing leaves the list empty.